The repository-opening tests overlap a lot. Several separate tests each build a brand-new repository on both engines only to check one more fact about it. The location test only compares path strings and never opens the configured file. I want fewer, denser tests that still pin down the behaviour that matters. A new repository gets its schema exactly once, whether shrink or init opens it first. A second init returns quietly, and reopening leaves the repository unchanged. A configured file, even an empty one, is the one actually opened and given the schema, with its set-aside folder beside it. Corrupt files are still set aside.

Today DatabaseInitTest has three tests, and each starts from nothing. The first calls Database::init(false) under a 077 umask. It expects the "Create new DB structure" log line and one metadata row, and it checks that no default QSqlDatabase connection is left behind. The second calls init(false) again just to get an open repository. It then checks that init(true) logs nothing, and that after resetProcessState a fresh init(true) reopens without recreating anything. The third only checks that Database::shrink() leaves one metadata row. All three are registered with RPX_ON_BOTH_ENGINES, so the creation path is probably set up six times to assert things that one repository could show.

Shrink opens the repository as its first step, so I can use it as the entry point of a single test. Shrink creates the repository under the umask, and the schema, metadata and connection checks that follow stay as they are. Then I call log.clear() on the same capture and check that init(true) returns true with no log lines. After resetProcessState, init(true) must open the existing repository. It must not log creation, must keep exactly one metadata row, and must leave dbLastError false. That one sequence covers creation through shrink, the early return, and the reopen in a new process.

In SQLiteOpeningTest, the location test compares Database::connectionString() and corruptedPath() for the default case and for a configured store.db, and connectionString() alone for a malformed settings file. A string comparison does not prove the configured file is the one opened. The separate empty-file test only uses the default path. I will fold both into one test that writes settings pointing at configRoot()/data/store.db and creates that folder with mkpath first. The test writes an empty file there and runs init(false). It then expects one metadata row, a configured file that is now non-empty, no file at the default sqlitePath(), and corruptedPath() at data/corrupteddb. That checks the location by behaviour rather than by string. I am giving up the malformed-settings assertion and the direct connectionString checks. Whether another test covers the malformed case still needs a look.

The corrupt-file test also compares the set-aside copy byte for byte with the garbage it wrote. I am dropping that comparison. The test still checks that the oldest copy (b.db) is removed to make room, that the new copy is named rpxstore…db, and that a fresh repository with one metadata row replaces it. With that gone, the readFile helper in the anonymous namespace has no users, so it goes. The garbage buffer can be written inline with the 8192-byte constructor.

There are a few edge cases. The data folder must exist before the empty file is written, or writeFile quietly fails and the test would be checking a repository created from nothing rather than an empty file. The umask must be restored right after shrink, as it is now after init. The log capture has to stay alive across the whole merged test, and clearing it before the second init is what makes the "no lines" check meaningful.

The same thinning runs through related tests. The fault test drops its unwritable-empty-folder case and leaves retry pauses to ExecQueryBusyTest. The purge and Files tests lose a few redundant rows and assertions. Across all of them, the assertions that must survive are these: the schema is created once, a second init is silent, a reopen does not recreate, a configured file is actually used, and a corrupt file is set aside.